The application now has to run its production database on a PostgreSQL server as well as in a local SQLite file. It has no error codes yet for the failures a server brings. These are a PRES.INI engine or port that is not valid, a connection that drops, and data that a key or a required field refuses. Each of these needs its own clear message instead of a generic database failure.

The Errore enum holds the numbered messages. Each comment tells what detail follows the message text. ErrDbRecente at 9018 and AvvDbAggiornato at 9019 are the newest, so I take the next free numbers, 9020 to 9022, and keep them after those two even though the enum's order is not numeric. ConnessioneProduzione throws ErroreAvvio with a "Chiave=valore" detail for a bad Motore, a bad Porta, or an invalid Database or Schema name, so ErrChiaveConnessione documents that detail. MostraErroreDb is to give a lost connection and a refused key or required field their own message, followed by the engine's text. ErrConnessionePersa and ErrVincolo carry those two cases.

Each new number also needs a text wherever TestoErrore looks messages up; I still have to check where that is. The code that sorts engine errors into these cases still needs a look. Tests should check that a port such as "0", "70000" or "+5", or an unknown engine, raises 9020 with its Chiave=valore detail, and that none of the new numbers collides with an existing one.